A session's local data server always listens on every network interface, and neither the settings nor the command line let anyone choose otherwise. Users want to name the address the server listens on, such as 127.0.0.1 so only this machine can connect. The address should persist with the session's settings.

Today TQZSessionItem keeps only whether the local TCP server runs and on which port. StartLocalTcpServer passes nothing but the multi id and the port to Multi_StartTcpServer, so the server binds every interface. I'll give the session a stored address beside the port: a setter and getter in the header, a string member whose empty value means every interface, and a pass-through of that string to Multi_StartTcpServer. Multi_StartTcpServer probably needs to take the extra argument and report an address that is not valid IPv4 or IPv6, so that needs a look. ReadSettings and SaveSettings need a LocalTcpServerAddress entry next to LocalTcpServerPort. The setter only stores the value, so a running server isn't rebound; the new address applies at its next start. SetLocalServer then starts it, which is how the command line's --server-address works, setting the address before starting.

A test should save the address and check that the setting round-trips. It should check that 127.0.0.1 is reachable but 127.0.0.2 is not, that an empty address reaches both, and that a nonsense address stops the server from starting and raises an error message.